When an object in a project member is deleted, only that object's own cross-link placeholder goes away. The backend also destroys its subtree, derived objects and connections, and their placeholders stay behind in the cross network. These dangling links should be removed as well, so that cross-member associations never point at objects that no longer exist.

Right now DravoObject::deleteObject asks the project for the placeholder of the deleted object itself, with create set to false, and erases it if there is one. The modeling environment, though, takes the object's subtree, its derived objects and its connections along with it. Those placeholders stay under the "_gen_cont" root. ResolvePlaceHolder would then look up ids the member no longer knows. Tracking every collateral deletion in the backend is not practical. Instead I'll give ArdoProject a sweep. It looks up the member's system name from namesByNetwork_, walks the root's children, keeps those whose remSysname matches, and erases any whose remId fails a caller-supplied existence test. The method returns early if the network is unknown or there is no cross network or root.

The test is a std::function, so the header needs <functional>. In the Dravo backend, ObjectById throws ardo_exception for unknown ids, so the lambda catches that and reports the object as gone. Tests should extend the cross diagram with a Works Port placeholder class. They should then check that deleting a parent in each backend also clears its children's placeholders, while placeholders belonging to other members survive.